There is no end-to-end check of what the client shows for a held position whose product never gets a quote. The holdings row and the dollar account panel should show "--" for the close rate, floating profit, net value, available funds and ratio, and the risk lamp should show no level. They should not show figures computed from a price the client never received. Once the product's first quote arrives, the real figures should appear. The page-flow client needs an "unpriced" script that records these states so the test-server suite can assert them before and after the quote arrives.

The quote type the client uses has changed shape. It used to carry a has_price flag next to buy and sell. Now the buy and sell pair lives in an optional prices member, and decimals sits beside it. The page-flow code still reads before->has_price, after->sell and after->buy inside pinned_quote, and it still hands a product_quote to pending_orders, place_combined_order and order_carried_out_by_the_price. All of that has to follow the new shape. I don't want every caller to dereference an optional that pinned_quote has already proven holds a value. So pinned_quote will return a priced_quote built from *after->prices and after->decimals, and the callers keep writing quote.sell and quote.decimals unchanged. The stability test becomes: both readings have prices, sell and buy are equal across the 500 ms pause, and sell is within a hundredth of the pinned bid.

The new script runs against a server that has GBPUSD held short and EURUSD held long, with GBPUSD left out of the feed before login. First it waits for EURUSD to be priced. Then it waits for the holdings page to list both rows with EURUSD's rate and profit as numbers. That way, any "--" I read on GBPUSD means a missing quote, not a page that hasn't finished loading. It prints "unpriced quote 0" or "1" so the gtest side can confirm the client really never saw a GBPUSD price.

Next it reports the GBPUSD row and the dollar panel. It waits for both to show the no-figure text, then prints them whatever they say. After bringing GBPUSD back into the feed and waiting until the client prices it, it does the same for numeric figures. I want these reports to print the state "as they stand" even when the wait fails. wait_page throws through expect, which would lose the very line the assertions need. So I'll pull the polling loop out of wait_page into page_shows, which only returns whether the rows matched and fills in the window and rows it last saw. wait_page becomes expect around page_shows, so its behaviour is unchanged.

The panel reads need the same lookup that report_funds does inline: find the USD panel in g_account_view and take one control's text. I'll lift that into panel_of and panel_text, both run on the user-interface thread, and report_funds will call panel_text through on_ui. The panel reader collects floating profit, net value, available and ratio. It then gets the lamp's label by casting the IDC_RISK control to static_risk and asking for level_text. That is why the static_risk header is now needed. The panel sets its lamp in the same update as its figures, so reading them together gives a consistent snapshot. Only the first four entries are judged by the "is" predicate; the lamp label is just reported.

For "a number" I'll parse with strtod and accept the parse only if it ends at the string's end or at a lone "%". That covers rates, signed profits and the ratio. The test check elsewhere uses the same rule. The no-figure check compares against no_figure_text exactly.

has_script and run have to learn "unpriced". The test then asserts several things from the printed lines. The quote flag must be 0. The GBPUSD row must carry "--" in its rate and profit cells. The panel must read four "--" entries and the no-level label. Lines must come in order: unpriced panel, priced row, priced panel. The priced row must keep the same leading cells it had while unpriced.